In DownloadPackage, the two retry paths each repeat the same steps: a transient server answer that is retried, and a transfer cut off partway and resumed. Each one pauses, takes the command's status when a command cuts the pause short, and otherwise clears the parser and the meter carry before the next curl run. The two copies can drift apart. I want the retry preparation to live in one place, with no change in behaviour.

Today both retry branches in DownloadPackage call PauseBeforeRetry(pause). If that returns false, they set m_status from m_command.load() and break. Otherwise they call m_parser.Reset() and m_meterCarry.clear() before they continue. The same six-line block appears twice. If one copy ever forgets to reset the parser or to clear the carry, the next curl run would read a stale meter line and report wrong progress.

I'll add a private member, PrepareRetryAfter(unsigned milliseconds), next to PauseBeforeRetry. It does the pause, sets the status when a command ends the pause early, and otherwise gives the next run a fresh meter, returning true. Each call site shrinks to one call followed by break or continue. The break and continue have to stay in the loop, so the helper returns a bool and does not try to hide the control flow. I'm not folding the reset into PauseBeforeRetry itself, because that function has a narrow meaning: wait unless a command arrives. It may be useful on its own. I'll declare the new helper in the header with a comment saying it returns false, with the command's status set, when a command ended the pause.

The ordering must stay as it is: the status is set only on the false path, and the reset happens only after a full pause. The existing tests around drops and retries should still pass, since they count recorded pauses and requests. On the test side, several tests repeat the same setup: install the retry-pause recorder and remove it again with a local RAII struct. That can probably move into a shared test helper.